When header titles wrap, the grid fits the header's height by laying out every visible column title at its column's width. It does this on every call, even when nothing has changed. Wrapped-text layout is costly, and repeating it slows the grid for no gain. The height should be recomputed only when a visible title or a column width has actually changed.

Today `fitHeaderHeight` leaves early only when the header's default alignment lacks `Qt::TextWordWrap`. Otherwise it loops over every non-hidden column, takes the display title from `model_->headerData`, and measures a wrapped bounding rect at `columnWidth(c) - 8` (never less than 10). It then sets the header's minimum height to the tallest result plus 8. Nothing remembers what was last measured, so every call repeats all the `boundingRect` work. The results are the same whenever titles and widths are unchanged.

I plan to build a flat list of title and width pairs for the visible columns. If it equals the list from the last fit, stored in a new `fittedTitles_` member on the grid, I return early. If not, I store the new list and measure from it, reading the width back from the string. A changed font changes nothing in the list unless it also shifts titles or widths. The font could change without the list changing, so that case still needs a thought. A test should confirm that renaming a title or resizing a column still refits the height.